The per-character look-ups in the code page 936 support are out-of-line calls. These are the width of a code unit and the length of the character at a position. Every text engine runs them once per character, so on long texts the call overhead adds up in a hot loop. They should cost no more than a plain table read and an inline check. Results must not change: widths, surrogate handling and the "?" substitution in `representable` must stay exactly as they are.

Today the width table sits in an anonymous namespace in this source file. `unitWidth`, `characterLength` and the two surrogate tests are defined here too, so every caller outside the file pays a function call per character just to read one byte of a 0x10000-entry table. The fix I want is to let the header define those helpers inline. For that, the table has to be reachable from the header. I move it out of the anonymous namespace, declare it `extern const` in the header, and rename it `kUnitWidths` so the exported name says what it holds. The surrogate predicates and `characterLength` move into the header verbatim, and their definitions here go away. `narrowBytes` stays file-local in its own anonymous namespace, still falling back to 1 for an unheld unit.

I considered keeping out-of-line functions and relying on link-time optimisation. But that depends on build settings. An exported table plus inline accessors is simple and keeps the table built once by the existing constexpr lambda.

While I'm here, `representable` can stop calling `push_back` per character. Its output never has more characters than the input has code units. So it can be sized to the input up front, written by index, and resized to the count written. Edge cases stay as before: an empty text gives an empty one, and a trailing lone high surrogate and a lone low surrogate each give one "?". Tests should pin those down, along with the widths of ASCII, a double-byte character and a surrogate unit, and a paired surrogate collapsing to a single "?".